When a user points the contact import at a file that is not a contact table, nothing explains why. A text file, a damaged or cut-short table, a pipe, or a valid table of something else entirely, such as a product list, either fails to open with no reason given or opens as a contact table whose fields are all empty. Users need to be told plainly why a file is refused. When a table names a language driver the program does not know, they should also be warned that its text will be read as Western European and that letters from other alphabets may look wrong.

Today ContactRecords::read clears its column map and hands the path to the dBASE reader. If the reader fails, it returns false and drops whatever the reader knew. If the reader succeeds, it maps every contact field to fieldIndex for its column name, which gives -1 for a missing column, and returns true. So a product list with CODE, DESCRIPT and PRICE counts as a good contact table whose every field reads empty. TableDatabase only reports IsOpen, so the import has no reason to show.

I keep an error string and a notice string in ContactRecords and clear both at the start of each read. When the table reader fails, I copy table_.errorString(), so its own wording about short files, wrong header lengths, cut tables and pipes reaches the user unchanged. While mapping columns I note whether any contact column exists and collect the names I looked for. If none exists, I reset table_ to an empty DbaseTable and clear the map, so count() is zero and nothing stale stays behind. The error then lists every expected column, in ContactColumns order, joined by ", " and ending in a full stop, which tells the user what a contact table has to contain. I only refuse a table that has no contact column at all; a partial match still opens, because real tables often lack some optional columns.

If the table opens but !knowsLanguageDriver(), I set a notice. It gives the driver byte as two upper-case hex digits with an 0x prefix, says that the text is read as Windows-1252, and warns that letters may show wrongly. This is a notice, not an error, because the data is still usable.

TableDatabase passes these on through OpenError, which returns the error only while closed, and OpenNotice, which returns the notice only while open. Both have to exist on ActDatabase, and the import form probably needs to display them; that still needs a check. Tests should pin the exact reason for each refused file, including the product list's full column list and a table missing one record, and should check that the notice appears only for unknown drivers.